Iterating a log directory is meant to read each segment once, not once per record. That holds only while record ids appear in ascending order. When they are out of order, as in a tampered log, every lookup goes back to the segment's first frame, so the read cost grows with the square of the record count. I want one pass per segment whatever order the ids are stored in. Each id must still resolve to the same first frame that a single lookup by id returns, and damage must be reported the same way.

Today `RecordIter` keeps a `Resume` beside the open `SegmentReader`. It holds the offset just past the last record returned and the highest record_id seen before that point. `find_in_segment` continues from that offset only while that highest id is below the wanted one. Otherwise it restarts at `kHeaderLen` so that it still returns the first frame of the id, as a lookup by id would. That keeps the answers correct, but in a segment whose ids are stored as 2, 0, 2, 1 the lookups for 1 and 2 both start over. The file's header comment promises one read per segment, and in that case it is not true.

I plan to move this out of the iterator into a small type that wraps the `SegmentReader` and answers ids asked in ascending order in a single forward pass. As it passes frames it remembers where each id first appeared, so an id it has already passed is answered without going back. Patching the `Resume` heuristic can't get there, because any id below the running maximum still forces a rescan. The iterator then holds only this object, and `move_to_next_segment` no longer needs to reset a resume position. Asking for the same id twice in a row has to give the same frame. Damage met while the pass must keep going, such as a torn tail when looking for an id that is not there, must not be cached as a final "none". It should come back on every ask with the same `ReaderError` that `find_record` gives. The iterator still drops the segment after an error, so a retry rereads the file.

The test builds a segment with ids 2, 0, 2, 1 and appends a few stray bytes. It checks that ids 0, 1 and 2 land on frames 1, 3 and 0, and that asking for 0 a second time returns frame 1 again. It also checks that `find_record` agrees for each id, and that asking for id 3 twice gives `torn_tail(0, end)`, the same error `find_record` gives.